Language models can only live in each user's own resource folder, so an administrator cannot install models once for every user of a machine. The app should also find models in a read-only system-wide model folder. When a system model disappears or is replaced, the user's leftover unpacked copy should go away too.

Today MainWindow builds its ModelChooser from ModelStore::inResourceFolder with the resource folder only. The store therefore sees only the user's package folder and build folder. I am giving the store a system folder argument, filled from getBaseNames.systemModelFolder(). The store reads that folder in place and never writes to it. It lists system packages after the user's packages and unpacks them into the user's build folder. Unpacking into the build folder means a system package removed or replaced since it was unpacked would leave a stale unpacked copy behind. So at startup, after removeStalePartials, I call forgetWithdrawnSystemModels, which removes those copies.

I could have copied system packages into the user's package folder instead. I am not doing that: it duplicates files and hides later replacement. An empty system folder must behave exactly as before. Tests should pin down four things: listing order, that the user's package unpacks before the system one, that nothing is ever removed from the system folder, and which keys the cleanup reports.